The Vulkan backend's internal headers, such as the device, swap chain, resources and command wrappers, are published under the public sorvo_vulkan/ include path. Any consumer can include them, so the backend's internals leak into its public interface. Only the public Vulkan entry header should stay public. The backend's own sources and tests still need to reach the internals.

Right now every backend source file and every backend test reaches the internals through "sorvo_vulkan/vulkan_*.h". The swap chain test does the same, and it derives from the shared VulkanTest fixture, which includes vulkan_device.h and exposes vulkanDevice() by casting the generic device. That fixture is shared, so anything outside the backend that uses it drags in a private type. I'm moving the internal headers next to the backend sources and including them by bare name. Only "sorvo_vulkan/vulkan.h" keeps its prefixed path. In the headers that sit beside "vkalloc/vkalloc.h" or "sorvo_window/sdl_window.h", vulkan_common.h now sorts after them.

I'm dropping the device accessor from VulkanTest so the shared fixture depends only on the public interface. Backend tests that need the concrete device move to a new VulkanBackendTest fixture. In this file that means SwapChainTest's base class changes and the includes switch to the bare names. The build rules probably need the backend test target to get the private source directory on its include path, and I still need to check that. The real test of the move is that everything still compiles and the existing swap chain and device tests pass unchanged.